The emulator cannot yet put a program under test into three situations it meets on real machines. First, Debian's own kernels print "Revision : 0000" in /proc/cpuinfo on a Pi, even though the firmware still reports the real board code. Second, a signal can arrive while the program is inside a GPIO or mailbox ioctl. Third, the wall clock can step, for example by an hour backwards. Tests need to reproduce each of these on demand and reliably, so that the program's handling of interrupted calls, a useless cpuinfo revision and clock jumps can be checked.

Today the emulator can already make /proc/cpuinfo absent with no-cpuinfo in VCIOEMU_GPIO, and VCIOEMU_REVISION sets the code the firmware reports. There is no way to keep the file present but with a zero revision. That is the case where a program must not trust cpuinfo and must ask the mailbox instead. The natural place for it is one more VCIOEMU_GPIO word, cpuinfo-0000, next to no-cpuinfo. The header comment should say that the firmware keeps the board's code, so a test can check that the program falls back to it.

Signals during a call cannot be timed from outside, because the window inside an ioctl is tiny. So the emulator has to hold the call open. I'll add VCIOEMU_STALL=CALL:N:FILE, where CALL is one of chipinfo, lineinfo, request, get, set or config from the GPIO uAPI, or property for the mailbox. The count N runs per process across all descriptors, since a test seldom knows which fd is used. The emulator writes the pid to FILE as a handshake for the test. It then waits until a signal handler has run, a minute at most, and answers the call normally, so the program sees its own handler run and then a completed call. A signal whose default action ends the process must still end it there. A malformed value ends the process with a message, so that a typo cannot quietly give a passing test. This lives in stall.cpp.

Clock steps go in a separate preloadable library, libvcioclock.so, driven by VCIOEMU_CLOCK_STEP=FILE. Reading the offset fresh at each call lets a test change it while the program runs. It covers clock_gettime, gettimeofday and time for CLOCK_REALTIME. Absolute sleeps until a CLOCK_REALTIME moment must target the stepped clock, and other clocks are left alone. A missing or garbled FILE is fatal. Tests should pin down that a handler runs during a stalled call and the call then succeeds, that a negative step moves time backward, and that the monotonic clock stays unchanged.